Writes that take several SQL statements on the retail connection cannot be made to land together today. Each statement goes to the database on its own, so if the third of five fails, the first two stay written and the data is left half-updated. We need a way to run a batch of statements so that either all of them are written or, on any failure, none are, with the original error still reaching the caller. Callers with their own multi-step writes also need to begin, commit and roll back a unit explicitly, one at a time per connection.

Right now the environment only has ExecuteText, which traces the statement and passes it to backend().execute. There is no transaction anywhere in the class or in Backend, so every statement autocommits. The cause of the half-written state is simply that nothing groups the statements. I'll give Backend begin, commit and rollback through the QSqlDatabase it already holds. Begin and commit throw DatabaseError with the driver's message. Rollback swallows everything, because it runs while another exception is already unwinding, and because the database may have undone the transaction itself, for example through a trigger's RAISE(ROLLBACK).

On the environment I'll track m_inTransaction so nesting is refused with a clear DatabaseError instead of being left to the driver. CommitTrans without an open unit also throws. RollbackTrans is a no-op when nothing is open, and it clears the flag before calling the backend. CloseConnection must reset the flag too, since dropping the connection ends the transaction. I'd rather use an RAII guard, DtEnTransaction, than try/catch at every call site. It rolls back in its destructor unless Commit succeeded, so any throw between begin and commit undoes the work. ExecuteTexts is then just a loop inside that guard. It sums the affected rows and clamps ExecuteText's result at zero, so that "the database does not say" doesn't subtract.

Tests should pin down a few things. A batch where a later statement fails leaves no rows from the earlier ones and rethrows the original error. A nested BeginTrans throws. A rollback after the database has already aborted does not throw. Closing mid-transaction allows a fresh BeginTrans.